When a device operation on the CLI (program-device, delete-device, delete-system-device) fails partway, the tool reports the failure and exits without writing the system file. By then the units may already have taken changes, such as a new access code, or marks saying an expander is only partly written. The file then no longer matches the hardware, and the next run can use a stale code. On a failure, the tool should still report the error and exit non-zero. It should also save the file whenever the operation changed the record, and say why it did so.

Today, in VerbProgramDevice, a failed run (not started, or a result other than kOpOk) goes straight to OperationFailed, and the file is saved only on success. VerbDeleteSystemDevice does the same. VerbDeleteDevice checks the window result instead of the result code and also returns through OperationFailed. The trouble is that an operation that fails after it has talked to the units may already have changed the in-memory SystemConfig. A delivered access-code change is one case. A "not programmed" mark left by an interrupted write is another. All of that is thrown away.

The shared helper, SaveAfterOperation, takes a snapshot of the record from before the run. On success it saves as before. On failure it reports, compares the snapshot with the current record, and saves only if something really changed, with a message saying why. It still returns 1 in that case. The comparison ignores the saved flag, because that flag changes by itself. I'm adding it next to SaveSystemFile so that RunFileOperation uses it too. In each verb I take the snapshot just before the port run: in VerbDeleteSystemDevice after PrepareSystemDevice, and in VerbProgramDevice before BeginDeviceProgramming. That way changes made before the run don't count as "taken from the units". SystemConfig is probably large, so the snapshot goes on the heap with make_unique rather than on the stack.

VerbDeleteDevice needs extra care. Its failure test is on the window result, so the outcome can carry kOpOk while the window was not Ok. Passed straight to the helper, that would count as success and save the file as if the delete had worked. So I copy the outcome and turn a kOpOk result into kOpNotTaken before calling the helper. The path where the device was never stored is unchanged. CollectNetwork needs a different rule: a failed read must not keep half-read data, only delivered codes. That is handled there with its own reduced copy, not this helper.

Tests should cover three things. A run interrupted after its first write leaves the expander marked not-programmed with saved false. One cancelled before any write leaves the record unchanged, so nothing is written. The CLI exit code stays 1 in both failure cases.